Block cut, copy and transpose each repeat the same "is anything marked, else tell the user to mark first" check, and `storeBlock` both checks and stores. A clipboard size constant also sits loose in the namespace. Each operation should check the marking once, then act on the block.

Today `storeBlock` tests `markingUnderWay`, shows the mark-first message, computes `markedBlock` itself and returns whether it stored. `cut` already runs its own marking check before calling it, so the test happens twice there, and `cut` computes `markedBlock` separately. `transposeInScope` repeats the same check inline. I want one helper, `markingOrMarkFirst`, that returns true when a marking is under way and otherwise shows the message and returns false. `storeBlock` then becomes a plain store of a given `Cells` into `blockClipboard`, with `blockLength` and `blockStored` set. `cut` passes the block it already holds, and `copy` checks first and then passes `markedBlock`. Paste stays out of this because it works without a marking.

The file-level `kTrackBytes` becomes a `TrackEvents` array alias inside `BlockState`. I widen `kRowsPerPattern` to size_t before multiplying. Any other users of `kTrackBytes` still need a look. Tests should pin down that block cut and copy without a marking show the message and leave the clipboard and the edited flag untouched. They should also check that the stored `blockLength` is unchanged.